A watch's record of the gadgets it has reported only ever grows. Gadgets come and go, so over time a long-running watch keeps collecting ids without any limit. The number of gadgets a watch tracks should be capped at the same count the one-shot discover already uses. When the table is full, gadgets already reported as lost should give up their places to newly seen ones, so the watch stays bounded and still shows newcomers.

Today compare_poll adds every new id to the KnownGadgets map, both gadgets found on the network and paired status devices. Nothing ever leaves the map, because the comment on the type promises that a gadget once reported stays known. A watch that runs against a busy network therefore grows without bound. The streaming path is being given the same cap through a shared make_room_for_gadget template, keyed on kMaxDiscoveredGadgets. The polling path should use that same helper rather than a separate limit. Here it gets an is_lost predicate that reads the stored event's "lost" word.

Before either new-gadget branch inserts, I call the helper. If the table is full and no entry is lost, the gadget is skipped: no entry, no "found" event. If a lost entry exists, the first one in id order is erased and the newcomer takes its place. Gadgets already known are still updated without a room check. A test should fill the table to the limit and check that a new id is refused while all entries are live. It should then mark one entry lost and confirm the newcomer replaces it, covering both the discovered and the status branches.